The file information screen shows a package's copyright taken from the first line of its copyright file, and on real Debian files that is often wrong. It picks up headings, mentions inside sentences or licence text, or half a statement that continues on the next lines. Owner lookup also has to work through links inside the root, both absolute ones such as /sbin and relative ones such as /usr/lib64. A crafted dpkg database must not make the index use memory far beyond what its files hold, or fail on a very deep listed path.

Today `firstCopyrightLine` returns the first line that begins with a copyright mark, trimmed, or the first value of a machine-readable `Copyright:` field. The existing tests only cover that shape. Real files break it in several ways. libxcb1 has a bare `Copyright:` heading over free text. python3.11 puts a licence quoting "Copyright (c) 2001," before the real holder. binutils says "GNU Binutils is Copyright (C) ..." mid-sentence. gcc spreads the years over three lines. I am replacing it with `firstCopyrightStatement`, which returns one joined line. For a field, that is the field's first holder together with the lines it continues on. Otherwise it is the first statement starting with "Copyright", "(C)" or "©" that names a year or a holder, where a sentence or a line begins.

The joining rules need care, and the tests should pin down each one. A statement cut by a line end before it names anything ("Copyright\n(C) Free Software Foundation, Inc. They") yields nothing. "(c) You must retain copyright notices" and "Copyright {yyyy} {name of owner}" are items and placeholders, not statements. "doxygen.m4 is copyright:" followed by "# Copyright (C) 2004" must skip the heading and the comment mark. An indented "Copyright: 1985 ..." under a heading reads as a field value. Continuation lines of a field that end at " ." stop the statement, and the inner spacing of "The Regents. All" collapses to one space. I will turn the test into a data-driven one with one row per case, since the cases are many and each documents a real file's opening. The header comment and the caller in `factsOf` change to the new name.

For links, the fixture already has relative `lib` and `bin` links. I add `sbin` as an absolute link to /usr/bin, which has to be read as inside the root, not the host. I also add `usr/lib64` as `../usr/lib`. Owner lookups through both must find `tool` and `zlib1g`. I still need to check how the directory resolution treats absolute targets. The file info screen should also ask for the owner of the real path, not the link. /usr/bin/elfedit belongs to binutils while the file it names may not, so `describeElfFile` drops its separate `path` argument.

The memory problem comes from `build()`. It reserves `paths_` as `packages_.size() * 160` before any list is read. A status file with 100,000 tiny stanzas would then reserve room for sixteen million paths that do not exist. Instead I read all lists first and remember each list's owner. Then I count the newlines across them plus one per list, reserve that many entries, and only then call `addList`, which now takes the list index instead of assuming the last one. One path per line at most ties the reservation to what the files hold.

A list line of 20,000 "/d" components is the other hostile input. Asking for `/bin/tool` through a link makes every listed path sharing that name get resolved, so resolution must not recurse per component. I will confirm that the resolver iterates. If it does not, I will make it iterate.

To test bounds without risking the test runner, each hostile case runs in a forked child under a 256 MiB cap on address-space growth. The cap is applied after the index object is constructed and before the lookup. The child returns true only if `/bin/tool` resolves to `p0` and `/bin/other` has no owner, and the test expects exit status 0. The fork-and-wait code already in the directory reader test's `runAs` moves into a shared child-process helper that both tests use. The helper needs the address-space limit added beside it.